The main window gives no quick way back to a file already worked on. Each time, the user has to go through the open dialog and find the file again. Nor can a data or graph file be dragged from the desktop or a file manager onto the window to open it. The file menu should list the files most recently opened or saved, newest first, and keep that list across sessions. Picking an entry should first offer to save the current work, then open the file the same way the open command does. If a listed file no longer exists, the user should get a message and the entry should drop off the list. Dropping a file on the window should open it the same way.

Today a file is opened either through openProcedure, which asks for the path in a dialog, or through openFileAtStart, which takes a path given at start-up and skips the save prompt. Nothing records which files were used, so there is nothing to offer back. Recent files and drops both need to open a file named without the dialog, which is exactly what openFileAtStart already does. I'll move that body into a private openNamedFile and have openFileAtStart forward to it. openRecentFile(int index) and dropEvent then ask the save prompt themselves and call the same path, so every route resets appendBase and the overwrite folder the same way.

The list lives in recentFiles_, byte strings newest first, exposed read-only through recentFiles() so tests can check it. rememberRecentFile puts a path on top, writes the settings file and rebuilds mnuRecentFiles_ through showRecentFiles. I'll put that logic in a separate main_window_recent.cpp. It gets called after a successful open (when the caption changes), after save-as with the final path, and after an overwrite-save, always with absolute paths so one file cannot appear twice under different spellings. At start-up the list is read from the settings file and shown.

Edge cases: an index outside the list should do nothing. A file that has vanished shows a message and leaves the list. Re-opening a file already listed moves it to the top instead of duplicating it. Drops need setAcceptDrops plus dragEnter and dragMove overrides that accept only local files. Tests should pin down the ordering, deduplication, persistence through the settings file, removal of a missing file, and that a drop opens the file just as the open command does.